The named constants in the render theme and the input and renderer code use plain lowercase names, so they read like ordinary variables and are easy to shadow or mistake for locals. They should follow the project's k-prefixed constant style consistently, with no change in behaviour.

The theme namespace declares `fieldInset`, `barButtonHeight`, `alertWidth`, `pickerRowHeight` and `segmentPadding` as constexpr doubles named like locals, along with a `hairline` of 1. The renderer's anonymous namespaces do the same with `spinnerSpokes`, `bullet` and `clearButtonWidth`. `PointerInput` reads `slop`, `longPressSeconds`, `swipeDistance`, `swipeSeconds` and `wheelStep`, wherever those are declared. A name like `bullet` sitting next to a function `bullets` shows how easily these blur into ordinary identifiers. I'm renaming each one to a k-prefixed form and changing every use, and I'm dropping `hairline` because it is probably unused. I still need to search for it before deleting it.

This is a pure rename, so the values stay as they are. The main risk is a missed use site, and the compiler will catch that. The other risk is a local or member that already has the new name, which should be checked. Tapping a segment and drawing a segmented control both pass the same padding constant to the control, and picker tapping and drawing share `kPickerRowHeight`. The existing hit-testing and rendering tests should keep passing unchanged, and that is what proves the behaviour is identical.